When encoding frames into pixel data fails partway, the data set is left half-rewritten. The encoder may already have changed the photometric interpretation, samples per pixel, palette lookup tables, frame count or compression label before a frame fails. The old pixel data is then described by attributes that no longer match it. A failed encoding should leave the whole pixel module, the transfer syntax and the cached palette exactly as they were, for every encoder path: JPEG 2000, JPEG baseline and RLE.

Today EncodeImagesToPixelData only keeps the previous pixel data and photometric interpretation when a frame fails. The existing test shows that much. But the writers and encoders rewrite more along the way: group 0028 elements such as samples, bits and palette descriptors, the cached fields on the file such as numberOfFrames, samplesPerPixel, the LUT pointers and compressionLabel, and sometimes the transfer syntax UID. None of that is undone. I could make each encoder validate every frame before touching anything. That would spread the rule across three or more paths and would still miss failures deep inside a codec. Instead I'll take a snapshot of the pixel module on entry and restore it on failure. I copy every 0028 element except the group length, plus (0002,0010). On restore I delete any kept element that wasn't in the snapshot and put the saved ones back. I also reset the scalar fields, free the LUTs and re-run ParsePalette so the cached tables match the tags again.

The test covers each compressed syntax: JPEG 2000 (.4.90), baseline JPEG (.4.50) and RLE (.5). It uses a PALETTE COLOR 2×2 8-bit module with numberOfFrames 1, and passes a single null image. That frame can't be encoded and there's no pixel data to decode it from. After the failure I check several things. The photometric value is back, including its even-length padding. samplesPerPixel is 1 and the tag count is unchanged. No (0028,1201) has been added and redLut is null. compressionLabel is unchanged and there is still no pixel data element.